The "Remember ..." alert window reaches straight into the events manager, the pending-event popup and the options window, and knows their internals. This keeps the year overview, help and about entries permanently greyed out. Its one-second clock also keeps running while the program sits hidden in the tray.

I want these instead:
- Every opener is enabled exactly when its window exists.
- The clock runs only while someone can see it.
- A new day is still picked up at midnight and after the machine wakes from sleep, even with no window open.
- The events file is never reloaded under an open dialog.

Today the alert window registers itself on the context as `frmAlert` and calls through `m_ctx.Form1`, `m_ctx.frmConfig` and `m_ctx.frmPendingEvent`. It fills the pending memo itself and hides the manager in `paintEvent`. The Preferences action starts disabled until `connectWindows` flips it on. `YearOverview1`, `Help1`, `About1`, `btnPIM` and `btnHelp` are hard-disabled. The reminder state (`ReminderDate`, `AlertShown`, `CheckStartTick`, `PendingRow`) lives in `m_ctx.run`, and the pending-event window pokes at this window's `TimerEvent3`. This window includes the headers of the events manager, options and pending windows, and whether something can be opened is decided by the code, not by what actually exists.

I'll route every cross-window request through the context's window owner, which knows all the windows. Buttons and menu items ask it `hasWindow(kind)` and call `showWindow(kind)`, and Stop and Exit goes to `stopAndExit`. The reminder state moves into a cycle object that both the alert window and the pending popup take by reference. That object also holds the display timer, so the popup starts and stops it without knowing where it lives. A single shared state object is better than more context fields, because the fields invite exactly the reaching-across I'm removing.

`TimerEvent1Timer` currently formats the clock texts and pushes them into both this window and Form1's label. Instead it will emit a tick on the shared clock, and each window updates its own label. This window reports `viewerShown` and `viewerHidden` from its show and hide events, and the clock's started and stopped signals turn `TimerEvent1` on and off. I connect started as queued so a window that has just come into view finishes showing first. That creates a race: by the time the queued call runs, the window may be hidden again, or the timer may already be on. So `clockWanted(true)` rechecks `m_ctx.clock.wanted()` and `TimerEvent1->enabled()` before enabling the timer and running one tick at once.

With the clock stopped in the tray, day changes can no longer depend on the one-second tick. I'm adding a timer armed for just past the next local midnight: the computed milliseconds plus 500, clamped between 1000 ms and 25 hours. It re-arms after it fires, and `dayChange` re-arms it too. Sleep can make a single-shot midnight period wrong, so the 30-second `TimerEvent2` also calls the day-change check first.

The check itself, `noticeDayChange`, also waits while `QApplication::activeModalWidget()` is set. A dialog may hold a row of the list, and reloading under it would pull the row out from under the dialog. The next tick or 30-second check picks the day change up after the dialog closes. The pending scan also changes. The old loop went over all rows with `processEvents` and left the popup showing whichever row it filled last. Now the cycle does the due-check and the scan, probably returning the first pending row or -1, and I hand the memo lines to `showPendingEvent`. Whether the cycle still bounds-checks the stored row on answer needs a look.

Other pieces have to change along with this. The header gets the new constructor, the midnight timer, `hideEvent`, and loses `connectWindows` and `m_preferences`. Form1 subscribes to the tick and stops creating the tray icon and setting `ReminderDate`. The pending window stops touching `frmAlert`. Start-up has to create the cycle and pass it in. Include paths move to `ui/` and `platform/`.

Tests should pin down these points:
- The midnight interval, including the clamp near midnight.
- That hiding the last viewer stops `TimerEvent1`, and that the first showing restarts it and refreshes the label.
- That a day change is found with every window hidden, and deferred while a modal dialog is open.
- That the first-showing sound plays once per day.
- That each opener's enabled state follows `hasWindow`.